The engine tests are written against tables from the printing-shop application itself: "kontrahenci.db", "pozycje.db", "formaty.db", "towary.db", with fields such as Id, Firma, Nazwa and St0. That ties the storage layer's tests to one application's schema and Polish naming. The tests should instead run on a small set of neutral test tables with plain names, for example a keyed table, a numbered table and a lines table with fields like Code, Name and Ratio. They should check the same behaviour, so that the engine can be tested and kept apart from any one application.

This file tests what happens at program end. Customer rows are opened on "kontrahenci.db" and filled through the fields "Id" and "Nr". A pending row is left on "formaty.db". Another is left on "pozycje.db" with "Nazwa" set. The tests then call Database::instance().postPendingRows and check the outcome. Changed rows must be posted and untouched ones dropped. A duplicate key must produce exactly one reported error while the other tables still finish. None of that logic depends on the application's real tables. It only needs one table with a unique key, one table a row can be appended to and left unchanged, and one more table to show that the others still finish.

So I map each name to the neutral layout with the same role. "kontrahenci.db" becomes "keyed.db" and its key field "Id" becomes "Code". "formaty.db" becomes "numbered.db". "pozycje.db" becomes "lines.db", with "Nazwa" becoming "Name". "Nr" stays as it is. The string values, such as "Nowak", "Kowal" and "Druk ulotek", are only data, and I keep them. The duplicate test still depends on "keyed.db" rejecting a second row with the same Code, so the new layout must keep a unique key on Code. The helpers customerCount and beginCustomer change to the new names along with the tests.

The other test files need the same renaming. That covers field access, SQL text such as "select Code from keyed", and the error messages that quote the file and table names. The expected results and error counts stay as they are. The tests then check the same behaviour under the new names.